Polling the simulation database while vcsim is writing is sometimes slow. A poll can stall waiting on the disk, especially around WAL checkpoints, and can exceed the 800 ms tick. Polls should reliably finish within the tick. Durability only needs to survive a crash of the writing process, not of the whole system.

Today, when the database is file-backed rather than in-memory, Db::open puts SQLite in WAL mode with synchronous=NORMAL. WAL lets the tool read while vcsim writes, and NORMAL protects against a crashed process. But NORMAL still fsyncs the WAL at every checkpoint. A poll that runs into a checkpoint waits on the disk, and on slow storage that pushes it past the 800 ms tick. The data is simulation output. Losing the last transactions only matters if the whole machine goes down, and a plain process crash leaves the written pages in the OS cache either way. So synchronous=OFF drops the fsyncs without costing anything we care about.

I am keeping WAL, because the concurrent polling relies on it. I am not touching the busy timeout or the in-memory branch. The comment needs rewriting so it states the new trade-off clearly. A test could check that a file-backed Db reports synchronous = 0 and journal_mode = wal after opening, and that an in-memory one gets neither pragma.